In the rankings tab, items that have a caption but no picture show their text flush left, while items with a picture have their text pushed right by the icon. So the captions in the toolbar do not line up. All captions should sit at the same offset, whether or not the item has a picture.

In the RankingsTab constructor, each ranking item becomes an action. An icon is set only when item.iconText is non-empty, through itemIcon. Any other item gets no icon, so its caption starts where the others' pictures start. The widget reserves no space for a null icon. The fix is to give captioned items without a picture an icon of the same size, which is transparent. I add a small blankIcon helper that fills a 28×28 pixmap with Qt::transparent. Items with neither iconText nor caption are left as they are, since they have no text to line up.

The existing test checks that !icon().isNull() matches grouped. That check breaks now, because every captioned item has an icon. Instead, the test should render the On-state pixmap at 28. It should check that a pixel near the top is not transparent only for grouped items, and match the expected blue for those. The 28 is probably the same size itemIcon draws at, which is worth confirming.